The button painting tests have become more fragmented than they need to be. A small helper collects a row's colours into a vector only so that one other helper can loop over it. Checks that use the same painted setup are split across separate tests. One check box test sits under its own fixture name, apart from the ButtonsTest group. The wanted result is a tighter test file that covers exactly the same behaviour. There should be fewer, clearly named tests, with each one's name saying everything it checks. The aim is to make the suite easier to read and maintain, not to change what it verifies.

Today the anonymous namespace in this file has two helpers. Row builds a std::vector<QColor> from one row of pixels, and RowIs walks that vector to check that every pixel equals a given colour. RowIs is the only caller visible here, so the vector is an allocation that does no work. I will fold the loop into RowIs so it reads image.pixelColor(x, y) directly over the range from left up to, but not including, right. It returns false on the first mismatch. A one-line comment will say what it checks. The behaviour stays the same: same bounds, same comparison, same early exit.

The tests themselves are split too finely. AnUpDownPairFillsItsOddMiddleRowWithTheParentColour and APressedHalfLooksPressedAndOnlyThatHalf are both about the up-down pair's painting. Keeping them apart only repeats setup and scatters one story. I will merge the pressed-half checks into the first test and turn the old test name into a comment that introduces that section. The merged test gets a name that covers both, AnUpDownPairFillsItsOddMiddleRowWithTheParentColourAndPressesOneHalf. In the same way, EditButtonPaintTest.ACheckBoxRectNeverLeavesItsCell moves into CheckBoxFacesAreSquareAndShowTheirState, which becomes CheckBoxFacesAreSquareWithinTheirCellAndShowTheirState. This also removes the odd one out that used plain TEST under a different suite name. The rect check should not need anything from the ButtonsTest fixture, so it can run inside a fixture test. I will confirm that when I move it.

The main risk in merging is local names clashing. The pressed-half section declares a paint lambda. The first test's body, as far as I can see, works inside a loop over cached with its own images such as even. Those names sit in the loop's scope, so a new paint at function scope after the loop should be fine. In the check box test, paint already exists at function scope, but the rect section uses w and h, which do not collide. I will still check that no other name in the moved blocks clashes with the test it joins.

Other test files are being tidied the same way. An up-down control test now logs presses on the control itself, and the grid tests merge related cases and read pixels directly. The assertions here stay as they are, so the tests pin down the same things as before. The odd middle row of an up-down pair is the parent colour, an even pair's rows are not, whether cached or not. Only the pressed half changes. Check box faces are square and their states paint differently. The check box rect stays inside its cell, including when the cell is smaller than the glyph.